While an encoder runs, its console shows the hidden temporary names the tool writes to (names like ".x.wv.qm-XXXXXX") instead of the files the user will actually get. This happens both in the command line above the output and in the output itself, and it stays that way after the tool ends. It confuses sighted users, and it is worse for screen-reader users, who hear a string of random characters. The console's command line, its live and finished output, and the line the tool is asking on should all name the final files. The WavPack correction file beside the main output should be named correctly too.

Today `ToolConsole` builds `commandLine_` straight from `shellQuoted(command)`, so every argument that is one of our temporary output paths appears as written. The terminal text goes into the document in `flush`, is kept in `keptText`, and is frozen into `endedText_` by `collapse`. All three carry whatever the tool printed, and tools print the path they were given. The cause is simple: the tool only ever knows the temporary name, and nothing maps it back to the file it will become.

I want the mapping to come from the command itself. Each argument that `targetOfTemporary` recognises is rewritten to its target for the shown command line. At the same time I record a pair of plain file names, temporary and final. Comparing file names rather than full paths means the pairs match both when a tool echoes the whole path and when it prints only the base name. The random suffix makes a false match in unrelated output unlikely. WavPack also writes a correction file next to its output, whose name is the temporary name plus "c". So when both names end in ".wv", I add a ".wvc" pair as well. The ".wvc" temporary name contains the ".wv" one, so I sort the pairs longest first. That way each name is matched whole before its shorter prefix can touch it.

I could rewrite the bytes inside `TerminalText`, but the console's own checks on the raw line, such as `isOverwriteQuestion`, probably rely on what the tool really wrote, and I don't want to disturb them. So I keep the raw terminal untouched and translate only at the points where text leaves it for people. Those points are the text `flush` puts into the document, `keptText` while the console is expanded, the `endedText_` stored by `collapse`, and a new `currentLine` accessor in the header. `ConsoleView` uses that accessor to give the Yes/No/All buttons the tool's question as their accessible description, so the question read aloud names real files. `keptText` in the collapsed state returns `endedText_`, which is already translated, so it needs no second pass. The constructor that takes a `FoldedConsole` never fills the name list, so its text passes through unchanged. I still need to check whether that text is captured after translation.

There are edge cases. A name split across two `flush` chunks would not be replaced. `flush` builds its text from whole lines plus the current line, which probably keeps names intact, but this needs a look. A command with no temporary arguments yields an empty list, and text passes through unchanged. A final name can have a different length from the temporary one, so anything that relies on column positions within a translated line would shift. I don't expect that in a plain-text document.

A test should build a console whose command writes to a temporary ".wv" path. It should check that `commandLine` shows the target path, and that output mentioning the temporary name and its ".wvc" companion reads as "x.wv" and "x.wvc". It should also check that the translation holds in the live document, after `collapse`, and in `currentLine`. Unrelated text must stay exactly as printed.